The desktop app is going to announce itself as a driverless (IPP) printer on the local network. For that, each PC needs a printer identity that is made once, stays the same across runs, and differs from one PC to the next. Users also need a way to choose whether every phone on the network may see and print to this PC. Today the app stores neither. Sharing should be on by default. The choice should appear as a checkable "Share with all phones" entry in the tray menu and be remembered between runs.

The settings code already keeps the program's values under its own registry key: string settings, the magic value and the last update check time. It has no printer identity and no sharing choice. Two new settings fix that. ReadPrinterUuid returns a "urn:uuid:" URN built from a version 4 UUID, which comes from the random source. The value is made on the first read and stored as PrinterUuid. A stored value is checked for shape: the prefix, then 36 characters with hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else. If it is missing or spoiled, a new one replaces it. A freshly made identity is returned only if writing it succeeds. Otherwise every call would hand out a different UUID, and an empty string is the better answer. A mutex keeps two first calls at the same moment from making two identities.

ShareWithAllPhones is a DWORD that defaults to true whenever the key or value is missing or the value is the wrong size. It does not go through the string setting helper, because the registry type should be REG_DWORD, the same as other numeric values. The tray menu gains its own command and a CShareMenuState, and the view's SetStartupChecked becomes SetMenuChecked, which takes the command as a parameter.

The existing test that makes the config folder impossible to create needs extending. In that case ReadPrinterUuid must return an empty string, sharing must still read as on, and the write must fail. A new test should pin down several things. The URN prefix and the version digit must be right and the total length must be 45. Repeated reads must return the same value. A spoiled value must be replaced, and the replacement must then stay stable. Removing the key file must produce a new identity. Turning sharing off must be stored as a DWORD and read back, and turning it on again must work.